When a cache read hits a channel that has no data at that location, the caller's output element for that channel is left untouched. Callers then see stale or uninitialized values. The element should read as zero, so every requested channel yields defined output.

Today read_mx_cache loops over the channels in c->ds_len. It skips any channel whose data_ix entry is marked 65535, which means the caller did not ask for it. It also skips any channel whose c->ds[i].offset is zero, meaning there is no stored data. That second skip leaves the destination buffer as it was. A caller that reuses buffers across reads gets the previous location's value, and a fresh buffer gets garbage. I want to keep the 65535 skip, since no destination exists for that channel. For a requested channel with no data, I compute dst as usual and memset el_sizes[i] bytes to zero instead of copying from element_at.

I could make callers pre-zero their buffers. But that spreads the burden, and it still breaks when buffers are reused. Zero-filling here is the one place that knows the channel is empty. Nothing changes when locate fails, because the loop only runs while r is 0. Callers that relied on the old keep-as-is behaviour probably need a look. A test should fill the destination with a nonzero pattern, read at a spot where one channel has no offset, and expect zeros there. It should also check that a channel marked 65535 stays untouched.